Opening a large file renders its full text on the loader thread and hands it to the editor, even though the form view never uses it. This doubles the memory a large file costs. The text should only be produced when the raw editor actually asks for it.

Today FileLoader parses the bytes and also stores the result of EnvRenderer::render of the document in Loaded::text. AppModel::loadFinished then passes that text through show into m_session.replace. The small-file path, loadSelectedFile, already passes std::nullopt for the text. So the session presumably renders on demand when it gets no text, and the precomputed string only saves a render the raw editor may never need. For a multi-megabyte file it means holding a second full copy alongside the bytes and the document. I'll drop the text field from Loaded and the text parameter from show, and call m_session.replace with only the document. That covers both the background path and the small-file path. I still need to check that the session's replace and raw-text access really render lazily once no text is supplied.

The digest stays optional and keeps driving the autosaver branch unchanged. The Loaded reset after a concurrent change loses one initializer. In the tests, the loader check should compare the rendered document with the bytes instead of result.text. The error case can no longer check that the text is empty. It should instead pin that the document has no source.